Several source lines across the project run past the column limit the codebase's formatter is meant to enforce. In this file, the help strings and option registrations for the reply parse, online settings and online get subcommands stick out. The code should be rewrapped to the project's formatting style so it reads consistently, diffs stay clean, and a formatting check passes. Behaviour must not change.

In RegisterOnlineCommands, the reply parse subcommand, the online settings subcommand and its --probe option, and the online get URL option are each written as one long line. This is purely a layout problem. The calls to add_subcommand, add_option, required, fallthrough, AddJsonFlag and the callbacks are already correct, and I want them untouched. The other files in this sweep get the same treatment, probably from running the formatter over the tree: long conditional expressions, switch cases split onto separate lines, and single-statement loops broken after the header.

I am rewrapping these lines the way the formatter itself would and not hand-tuning them. That means breaking after the assignment's equals sign, aligning continuation arguments under the opening parenthesis, and putting a chained ->required() on its own indented line. I am not shortening the help text, because users see those strings in --help. No test needs to change. The existing test suite passing, together with a clean formatter check over the file, is what shows the change is layout-only. I also need to confirm that no string literal gets split or altered along the way.